Packing, unpacking and extracting archives shows no progress. A long archiver command cannot be stopped, so the user can only wait it out. The window caption should show which member is being done and how far along it is. Escape should stop the work and leave the archive as it was, and a stop should not be reported as a failure.

Today RunArchiver hands the command to LHA, collects the whole report text and returns whether the result was zero. Nothing comes back while the command is working, so callers can only set a caption before they start. The LHA layer offers a progress hook through LHASETPROGRESS. I'll install a callback only when a window is passed in. The callback writes the member name and percent into that window's caption, polls KeyDown(VK_ESCAPE) and returns nonzero to ask LHA to stop. The callback is a plain function pointer, so the window and the stopped flag go in file-scope statics. I'll reset both on every run and clear the hook afterwards so a later call without a window shows nothing. Callers need to tell a stop apart from a real failure, so I'll also expose ArchiverStopped().

The callers have to change too. PackTo sends batches, and it should not start a new batch once a stop has happened. UnpackCommand should break out of its per-archive loop and restore the caption to curDir. Extract should not record a failure when the user stopped. A test should pin down that Escape makes RunArchiver return false with ArchiverStopped() true and the archive unchanged. It should also check that a later run without a window does not report stopped.